The benchmark's "filter alone" timing runs CUPS's PDF filter without the queue's PPD and without the document's paper size. That is not how CUPS runs it for the real queue, so the floor the road is measured against is wrong. The filter should run exactly as the queue runs it.

Today PrintRoad::start builds the staged PPD path inline: it joins the "stage" work path, m_programs.ppdFolder and kPpdName, then passes that path to m_cups->addQueue. The benchmark's filterAlone also needs that same path, to set the PPD environment variable when it invokes the filter. Copying the path-building into the bench would let the two drift apart. So I am moving it into a public const method that returns the PPD the queue was set up with. start calls that method, and the bench calls it too, which keeps a single source for the path. The method only composes a path, so calling it before start is harmless, although the file only exists once staging has run.

The header needs the new declaration. On the bench side, filterAlone will pass the PPD and a media= option taken from PrivateCups::PrintRequest's default media, so the filter sees the same paper size as the real job. A check should confirm that the filter run alone gets the same PPD path that addQueue received.